The playback session has grown large. Play, pause, speed, volume, seeking and the tick timer all sit directly on PlaybackSession, mixed in with surfaces, overlays, tracks and routes. That makes the class hard to read and hard to test piece by piece. The transport concerns should be gathered into one part of their own, which the session owns and exposes. The session then reads as a composition of parts, like SurfacePair or TripRoute. Behaviour must stay exactly the same. The controller tests for single-camera play, pause, speed, seek, next, previous and end must keep passing against the new access path.

Today PlaybackSession itself declares onPause, onButtonPause, onButtonMute, setVolume, stepVolume, onButtonSpeed, setPlaySpeed, speedForStep, seekToSecond, seekBySeconds, stepFrame, onSliderChanged, drawTime and checkPlayButtonState. It also answers duration(), currentTime(), hasTickTimer() and isVideoLoading(). Its header comment already says the speed and the duration each have one holder, but that holder is the session. I am moving these into a Transport part, included as playback/Transport.h. The session keeps it as a member and hands it out through transport(), in both const and non-const form. state() and pausePlayback() stay on the session as thin forwards, because many callers use them. onPlay, onButtonPlay, next/prev and movieDidEnd stay too, because they need the playlist and preview logic that only the session knows. The QTimer forward declaration can go from the session header, since the tick timer now lives in Transport.

I prefer exposing transport() to keeping forwarding wrappers for every moved member. Wrappers would keep the session's public surface as large as it is now, which is the problem. The cost is that every caller has to change. In this controller test that means duration(), currentTime() and hasTickTimer() on playback() become reads through transport(). The assertions keep the same values: about 3.0 seconds within 0.2, exactly 2.0 after the slider seek while paused, a positive current time at the last entry's end, and no tick timer once nothing is open. The session tests change the same way, and so does AppDelegate's marks.currentTime fallback. Other callers probably exist, such as the panels and the window wiring of sliders and buttons, and they still need a look.

The edge cases are behavioural. pausePlayback must still report false when nothing is open. The tick timer must stop when the index goes to -1. The seek while paused must not resume play. The tests should show that the position reported through transport() matches the player after a seek, and that speed and mute still reach mpv.